Reading the format 4 character map of a TrueType font can take a very long time on a damaged table, and it can map a code to several glyphs. A table that lists many segments, each covering a wide or overlapping range of codes, makes the reader visit the same codes again and again, and the same code ends up on more than one glyph's code list. The reader should take time bounded by the code space plus the segment count, and each code should map to one glyph at most, whatever the table claims.

Right now readFormat4 checks that the four segment arrays fit in the file. It then loops over every segment and, inside that, over every code from the segment's start to its end, calling format4Glyph for each one. The work is the sum of all segment lengths. A damaged table can declare up to segCountX2 / 2 segments, each spanning nearly the whole 16-bit range, so the reader does work proportional to segments times 65536. Overlapping segments also push the same code onto several glyphs' codes lists. That is probably what a fuzzing harness over the font path would run into.

I want to follow the lookup rule a reader uses: a code belongs to the first segment whose end is at or above it, and is mapped only if that segment's start is at or below it. So I walk c from 0 to kMapSize once and keep a segment index alongside. For each code I advance the index while that segment's end is below c, and I stop once the segments run out. If c is below the segment's start, I jump c forward to just before the smaller of start and end + 1, so an empty gap or a segment whose start is past its end is skipped in one step. When start exceeds end, the jump lands on end, and the next code moves the segment on. end + 1 at 0xFFFF is 65536, but the smaller value is then start, so nothing overflows. The index only moves forward, so the total work is 65536 codes plus segCount, and each code is handled at most once.

Tests should check four things. A table with many full-range overlapping segments should finish quickly. A code covered by two segments should be mapped only by the first. A segment with start greater than end should map nothing. A well-formed table should give the same code lists as before. The array bounds check and format4Glyph itself stay as they are.